If the user leaves the firmware page and agrees to abort just as the last block of the image is being written, the upload does not end as aborted. It finishes as if it had succeeded or failed, so the log shows the wrong final line. An abort the user asked for should always end the upload with only the abort line, including during the final block.

Inside sendBlocks, the abort request is probably checked before or between blocks. Once the loop has sent the last block and set progress to the full count, the function returns Sent, or Failed when there were no blocks, and never looks at abortRequested again. So an abort that arrives while the final block is in flight is silently lost, and the log ends with the uploaded or failed line instead of the abort line. The fix is to check abortRequested once more after the loop and return Outcome::Aborted if it is set. This honours the user's choice even though the data did get through. I could instead re-check inside the loop after each write, but one check after the loop covers exactly the gap that remains, and the existing per-block handling stays as it is.

The test AbortGivesOnlyTheAbortLine currently always aborts on the second staging write. I'll give each case the write at which it aborts and add a case where the guard aborts during the ninth, which is the last of the nine. That case must see isCancelled, staging writes equal to nine, kAborted as the last log line, and neither kFailed nor kUploaded in the log. The two existing cases keep aborting at write two.